Several test files each carry their own private copy of a small temporary-folder helper, identical apart from the folder-name prefix and, in one file, how paths are joined. The copies can drift apart and every new test needing scratch space would add another. The tests should share one helper that behaves the same everywhere, while keeping the existing tests working unchanged.

In this file, an anonymous-namespace TempFolder picks a random name under std::filesystem::temp_directory_path(), prefixed "zelmora-first-" and built from two std::random_device draws. It creates the folder, removes it with remove_all on destruction while ignoring errors, and offers Path(name), which joins with the filesystem path operator. The finder tests have the same class with a "zelmora-finder-" prefix. The window tests differ: Path takes a defaulted empty name that returns the folder itself, and it joins with kLogPathSeparator rather than the path operator. I will move the helper into a shared test header, support/TempFolder.h, in the test namespace, and pull it in here with a using-declaration so the call sites stay as they are.

The shared version has to cover both forms of Path: the no-argument call the window tests rely on and the name join used here. I still need to check that kLogPathSeparator and the path operator give the same result on every target. A single prefix is fine because the random suffix keeps folders distinct. Once the local class is gone, nothing here uses <random>, so that include goes. A test of the helper should confirm that it makes a fresh folder, that Path() returns the folder, that Path(name) points inside it, and that the folder is gone after destruction.